Listing a large folder costs more system calls per file than needed. Most files carry no Finder information, and reading it for each such file makes an extra file-system call just to confirm the file exists. The result should stay the same without that extra call.

Today `FinderInfo::read` calls getxattr or lgetxattr. Whenever that fails, it runs stat or lstat on the same path to tell "no attribute" apart from "no such item". Almost every file lacks the attribute, so a folder listing pays two calls per entry. The failed attribute read already carries that answer in errno. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean the path names nothing usable, so I return nullopt for those. Any other error, such as a missing attribute or a file system without user attributes, still yields zero-filled info. Then the sys/stat.h include can go.

errno has to be read straight after the failed call, and the code does that. The follow-link choice now carries through on its own. With followLink set, a dangling symlink gives ENOENT and so nullopt. Without it, the link itself gets empty info. Errors outside the four, such as EACCES, now fall into the empty-info branch, which I need to check callers can accept. Tests should pin a missing path, a path through a regular file, a plain file without the attribute, and a dangling link read both ways.